Passing descriptors over the decoder socket is hand-written in several places: the editor's request sender and its started-decoder reader, the decoder server's request reader and child announcer, and the test program that fakes a lying decoder. Each copy builds its own control buffer and checks something different. Some ignore send failures or skip the retry on interruption, and the test program reads the control header without checking that one came. I want one shared way to send or receive a message with attached descriptors, used by every side, so all of them get the same checks.

Today every site builds an iovec, a cmsghdr buffer sized for one or three ints, and calls sendmsg or recvmsg directly. The copies drift apart. SendRequest retries on EINTR and compares the sent length. SendChild retries but ignores the result. The test server's sendmsg neither retries nor checks. On the receiving side, ReceiveRequest checks cmsg_type but not cmsg_level and requires the length to be exactly three ints. The editor's started-decoder read requires exactly one int. Lie dereferences CMSG_FIRSTHDR without a null check. That last one is a crash waiting to happen in a test helper.

I'll put a send and a receive function next to the protocol structs, since every party already includes that header. Send takes a span of descriptors, attaches control data only when the span is non-empty, caps the count at a small fixed maximum (four covers the three-descriptor request), retries on EINTR, and reports whether the whole message went. Receive sizes its control buffer to the caller's span, clamped to that same maximum, and always adds MSG_CMSG_CLOEXEC on top of the caller's flags, so MSG_DONTWAIT still works for the editor's poll path. It checks level and type, computes the count from cmsg_len, clips it to the span, and returns it through an out parameter. Callers then compare that count to what they expect instead of comparing raw lengths, which keeps the length arithmetic in one place.

Edge cases: a message with no control data must leave the count at zero. A recvmsg error must not touch the header. Extra descriptors beyond the buffer are dropped by the kernel, and the count is clipped to the span, so it never exceeds the span. The header needs sys/types.h for ssize_t in the declaration. The editor wraps the fd in TFd only when exactly one arrived, and it still treats a short message as the server gone. SendChild passes an empty span when there is no socket.

A test over a socketpair should round-trip zero, one and three descriptors and check the count and that the descriptors work. It should confirm that a plain message yields a count of zero, that sending more than the cap returns false, and that receiving into a smaller span than was sent reports only the span's size.